Today the HRM record can only be read from a file on disk. Code that already holds the text, such as the fuzz targets' round-trip check, has to write scratch files to read it back. Reading text held in memory should give exactly what reading the same text from a file gives: the same record, the same console lines, and the record's file name left unchanged.

At present the only way in is `read_file`, which takes a path, opens it, prints what it reads (the date and start time) and parses each line through `parse_line`. The fuzz helpers' fixed-point check writes the writer's output to a file, reads it back, writes it again to a second path and compares the bytes. That is clumsy and slow. I want a `read_text` that parses a string the way `read_file` parses a file's contents, with the same printing, and that leaves `filename` alone. Probably `read_file` should load the file and then hand off to it, so the two paths cannot drift apart. The unused `parse_key_line` declaration can go from the header.

The edge cases are CRLF line ends, where the reader treats the carriage return as part of the line end, and a last line with no line end. The test runs the full recording, its CRLF form, and a short text whose last line ends without a newline. For each, it compares the record from memory with the record read from a file, checks that the captured stdout matches the file's console echo, and checks that `filename` keeps the value set beforehand.